When the run lock on NAMES.DAT is held by a living process that is not among the processes the run knows it descends from, the run concludes that another run holds it. That conclusion is only sound if the whole line of ancestors was found. When /proc hides one of them, for example a /proc where /proc/1/stat cannot be read, the holder may be an ancestor the run could not see. In that case the run should refuse and plainly say: "The processes that this run descends from cannot all be found in /proc." A lock the host visibly holds, as with flock -o, must still be accepted.

In fn_Run_Lock_Evidence I walk from this process up through fn_Parent_Process. I collect i_Chain and note whether any member's descriptors hold the lock. Today a failed parent read and a failed descriptor read both clear the same b_Chain_Read. The loop also stops quietly at Max_Ancestors. So "I could not read a member's descriptors" and "I could not follow the chain to its top" look alike. fn_Judge_Run_Lock only rules out hidden takers before it settles on Run_Lock_Holder::Other. A living taker outside a chain cut short by an unreadable /proc/N/stat is then called another run, even though it may be an ancestor I never reached.

I will split the flag. b_Chain_Known says the walk reached its first process. It is false when there is no own process, when a parent cannot be read, and when Max_Ancestors is reached before the walk ends. Reaching the bound now counts as not knowing, where before it truncated silently. b_Chain_Read keeps meaning that every descriptor was read, and it is also ANDed with b_Chain_Known. That way the existing Unread_Ancestors path, for a taker that has ended, still treats an incomplete chain as unread. In the judge, the new check goes after the Hidden_Process check and before Other. When the chain is not known, it returns the new Run_Lock_Doubt::Unknown_Ancestors. The enum, its comment, the struct comments and fn_Run_Lock_Doubt_Text all need the new case.

The tests should cover both sides. First, flock -o with /proc/1/stat refused must still run. The flock process is in the walked chain, so the host-held answer has to come before the new doubt. Second, a run started with /proc/1/stat refused must be turned away with the new message, and not be reported as held by another run.